The chart viewer's layout is fixed. The tree, the detail panel and the image pane sit at set places, so the user cannot widen the tree or the panel. The pane cannot be driven from the keyboard for browsing, and the status bar says nothing about where the chart sits in its group or how big its image is.

Wanted: draggable dividers whose positions can be saved and restored, keys in the pane for stepping, jumping to the ends and scrolling, and status-bar panels showing "chart N of M" and the image size in pixels. Next and Previous should also follow the charts the find box keeps.

Today the constructor places treTree and Frame1 by hand with Twips::rect geometries, and layoutControls probably positions the image pane the same way. Nothing can be dragged, and there is nothing to persist. I'll replace the fixed places with two QSplitters. A horizontal one, "splViewer", divides the left column from the pane. A vertical one, "splTreePanel", divides the tree column from the detail panel. I'll expose both through splitter() and treePanelSplitter() so the owner can save and restore their state.

The pane stays over an empty slot in the splitter rather than inside it. That way, hiding the pane between charts that have no image still shows what lies beneath, which an existing test already relies on. I'll keep the sizes layoutControls last set in m_plannedSizes so a later layout can tell a user drag from its own plan.

For keys, an event filter on the pane will route Space, Backspace, Home, End, the arrows, F11 and Escape. Stepping needs a node-aware overload of stepChart so Next and Previous can walk the filtered tree in view order, and the view's current index should follow.

Two new labels, stbPosition and stbImageSize, will hang off chartDetailShown and imageStateChanged.

Tests should cover several things. Next and Previous should stop at the ends of the filtered set, and the current node should survive clearing the filter. The pane keys should land on the expected rows. The splitters should start at the planned sizes. The status text should give the place in the group and the image size.